The calculation row sets and fire texts for the printed and Word reports read the deck engine's global output and profile records directly. That means a report can only ever show whatever the engine most recently computed. It cannot be built from a design result that was captured earlier, stored, or prepared by hand in a test. The same applies to the Strovane fire load, which is read from a global too. These report builders should take the design result explicitly and produce rows and texts only from it, so the wording and formatting stay exactly as they are now.

Right now every row builder here pulls its numbers from globals. UltimateMomentRows, ShearBondRows, VerticalShearRows, PunchingPerimeterRows, PunchingShearRows and FireMomentRows take no arguments. They read basVxDsn::deckout for outputs such as Dconc, Mu, Mc, the shear and punching fields, and fire_Ms and fire_Mh. They read basVxDsn::deckran for profile data: yield, mr and kr. The fire span and fire insulation text builders work the same way, reading deckout.Ds_curr, Mf, Mfc and the insulation depths. The fibre fire load comes from basStrovane::FireLoad.

Because of this, a report is tied to the engine's last run. Nothing stops a caller from formatting rows that belong to a different design, and a test has to drive the whole engine just to check a caption and its unit.

My plan is to pass in a const results::DesignResults and read everything from it. That covers results.out for the deck outputs, results.profile for the profile record, and results.fibreFireLoad_kN_m2 for the Strovane load. At the top of each function I bind local references named out and profile. That keeps each row a one-for-one rename of the old field access, so every caption, format pattern and unit stays as it is. The kDeckStrengthFactor scaling of yield and the kNPerkN division of Fc also stay unchanged. Once those reads are gone, the EngineData include and the using declarations for deckout and deckran can go.

There is a second option: keep the zero-argument functions and have them build a DesignResults from the globals. I don't want that, because it keeps the hidden dependency the change is meant to remove.

Not everything moves. The helpers ConcreteTypeText, FireSpanLocationText, PropsText, ProfileTypeText, FireRatingText, SteelFibres, FibreReferenceText, fire::FibreDosage and deck::ScreedDepth still read model state. They describe the input, not the engine output, so I'm leaving them for now. ProfileAndGaugeText and MeshText do depend on the selected deck in the result, so they get the results argument. Their definitions, probably in the summary texts, have to change to match.

Callers must change with this. The Word filler already needs to thread results through FillUltimateMoment and FillCriticalLoadBlock. The design summary table, the calculation texts and the critical load helpers each take results as well, so every print path has to pass one DesignResults down. The headers for all of these declarations need updating.

I also need to check that DesignResults really carries a fibre fire load, and that whoever fills it copies basStrovane::FireLoad at the moment the result is captured. Otherwise the fibre branch would print stale or zero values.

The comment in FireMomentRows about fire spans doubling as moment fields stays true. It describes the engine's field reuse, which the snapshot keeps as it is.

A test should build a DesignResults by hand with distinct values in out and profile, while leaving the engine globals at different values. It should then check that each row set reports the injected numbers in the expected order, with the same captions, patterns and units as before. That includes the strength factor applied to yield, and Fc being divided into kN/m.

For the fire span texts, the test should cover both branches. With steel fibres on, the fire load line should show the injected fibre load and the span should be labelled "Fire Effective Span:". With fibres off, there should be no fire load line, the reinforcement should be the mesh text, and the span should be labelled "Fire Span:".